Some wallet TUI tests are fragile and noisy. The test that makes folder flushes fail removes its fault hook only as its last step. If an assertion stops it early, the hook stays installed and later tests can fail for no reason of their own. The test world also keeps a record of the last send's raw bytes that nothing appears to use. The table-driven cases tag every assertion with the case name by hand and include a case that another one already covers. I want these tests tidied so that each cleans up after itself and reads plainly.

The worst problem is in AFailedFolderFlushIsAFailedSave. It installs a process-wide fault hook through fsutil::set_fault_hook, which returns EIO on FolderFlush while `failing` is set, and clears it with set_fault_hook(nullptr) only as its final statement. There is an ASSERT_TRUE on do_sync before that line, and probably others earlier. Any failing ASSERT returns from the test body, so the hook is never reset. Every test after it in the binary then runs with the hook still there. Whether folder flushes actually fail then depends on the state of `failing`, and a test failure there would be confusing and hard to trace back.

I'll put a small local struct in the test whose destructor calls set_fault_hook(nullptr), and create an instance right after the hook goes in. Then the hook is removed however the test leaves. A gtest fixture with TearDown would also work, but this is a single TEST, and a guard next to the install keeps the pairing visible. The trailing reset then becomes redundant and goes. The `failing` flag itself stays as it is.

In World, `remembered_raw` is written only by the remember_send lambda. From what I can find, no test reads it. I still need to confirm that by building. If it is unused, I'll drop the field, stop capturing `this` in the lambda and leave the Bytes parameter unnamed. The signature must still match the Services slot. The lambda still records amount, memo and to under book["sends"][txid], so nothing a test checks through the book changes.

KeysTypedWhileAScreenSyncsByItselfActAfterwards appends `<< c.name` to every expectation. One SCOPED_TRACE(c.name) at the top of the loop does the same job, covers any assertion added later, and makes each check shorter. The case table has "S opens the send form" with only ch('S'). The "S and two letters" case already has to reach a frame showing "┌ send", which probably makes the first case redundant, so I'll drop it. The remaining cases still check run_on success, extra syncs, an empty script, the main screen, send_to and the frame they expect to see. I'll rewrite the any_of over frames as std::ranges::any_of with string contains. The sibling light-sync test is getting the same SCOPED_TRACE treatment and the transfer test already uses it, so the style will match. I still need to check that the project's language standard provides std::string::contains and the ranges algorithms. If it does not, I'll keep find with npos.

AnUnlockShowsTheFilesCacheWhileTheFirstSyncWaits builds a local `book` and copies it into r.world.stored a few lines later. Writing straight into r.world.stored removes the copy and the extra name without changing what gets stored. The search for the "Waiting for the node…" frame becomes ranges::find_if with contains. The later checks still use waiting->find, which is fine as it is.

No behaviour of the code under test changes, so the tests should keep their current expectations. What matters is that they still pass and that the folder-flush test now leaves no hook behind even when it fails partway. A quick way to check that is to make one of its early asserts fail on purpose, run it together with a following test that saves, and confirm that the second test is unaffected. Then I'll revert the deliberate failure.